The plain-ODBC insert routine of the benchmark no longer matches the project's formatting. In several `CheckOdbc(...)` calls wrapping `SQLPrepare` and `SQLBindParameter`, the continuation lines sit a few columns left of the parentheses they belong to. A couple of calls also break their arguments at awkward points. Running the formatter on the file therefore produces changes, and that noise ends up mixed into unrelated edits. The file should be brought in line with the formatter's output so that it comes out clean. Behaviour must stay exactly the same.

`AddThroughPlainOdbc` prepares three statements: `fileInsert`, `linkInsert` and `locationInsert`. It binds sixteen parameters on the file insert through two small lambdas, `bindText` and `bindNumber`, and makes a few direct `SQLBindParameter` calls for the long description, the two timestamps and the bit column. Every ODBC call goes through `CheckOdbc(call, handle, "name")`. That wrapper is where the layout breaks down. The continuation lines of the inner call and of the trailing handle and name arguments are indented as if the wrapper had a shorter name. They start four columns left of where alignment to the open parenthesis would put them. The code compiles and runs, but it is not what the formatter emits, so any touch of this file drags in a whitespace diff.

The cause is purely layout: the argument continuations are not aligned to the opening parenthesis of `CheckOdbc(` and of the inner `SQL...(` call. Once those are shifted right, two calls also run past the column limit. These are `bindNumber`'s `SQLBindParameter` and the timestamp loop in the `for (SQLUSMALLINT n : {12, 13})` body. The formatter then moves the break one argument earlier: `value` and `19` go onto the next line instead of ending the first one. For the bit column on parameter 16, only the trailing `"SQLBindParameter"` moves, to align under the first argument.

I could hand-edit just the worst lines, or fence the block off from formatting. Neither is worth it. Hand-editing would leave the file still disagreeing with the tool. Switching formatting off for one benchmark routine hides the problem rather than fixing it. Changing the style settings to accept the current indentation would ripple across the whole tree. So I simply apply the formatter's layout here. The same pass probably touches other files too: the other `AddThroughPlainOdbc` overload and `WalkThroughPlainOdbc`, the zip helper, the review and submission parsers, and a workflow test. Those probably need the same treatment so the whole tree formats clean together.

The risk in a whitespace-only change is accidentally moving or dropping a token, and with `SQLBindParameter` that would be nasty. The argument list is long and positional. Swapping column size, decimal digits, buffer pointer, buffer length or indicator still compiles in many cases and only fails at run time. So I need to check every re-wrapped call carefully. The order must remain the same in each: statement, parameter number, `SQL_PARAM_INPUT`, C type, SQL type, column size, digits, buffer, buffer length, indicator. The same goes for the `const_cast<char*>` and `reinterpret_cast<SQLCHAR*>` expressions. The handle passed to `CheckOdbc` must still be the same one: `statement.Get()` in `prepare`, `statement` in the lambdas, `f` for the file insert. The `SQL_NTS` argument to `SQLPrepare` must stay where it is.

Nothing else in the file needs to move. The SQL text, the `nts`, `fixed` and `longLength` indicators, the `zero`, `no` and `area` values, and the link and location bindings all stay as they are. Only the indentation and line breaks of the calls that carry continuations change.

There is no behaviour to test beyond what already exists. What should pin this down is the build still succeeding and the formatter reporting no further changes for this file. The benchmark's plain-ODBC insert path should still run and insert the same rows. If there is a CI format check, that is the real guard against this drifting again.